The test suite has grown wide, with many small cases pinning down the same guards and error paths more than once. It is slow to read and costly to keep up. It should be trimmed back to the cases that pin down real behaviour, with no important coverage lost.

In this file, RejectsFilesWithoutMpegAudio writes a fake file that starts with "ID3" and checks that Mp3Stream_Open returns nullptr for it, for a missing path and for a null path. It also checks that Mp3Stream_Read on a null stream returns 0 and that Mp3Stream_Close(nullptr) does not crash. Those are null-guard and reject checks of a small wrapper. They add bulk without pinning down the decode or playback behaviour the other tests cover, so I am dropping the whole case. The decode-rate test and the Playback disk-driver test stay as they are.

The same pruning runs across the other suites. The codec loop in the timing-script test goes down to aplib only, and its two failure tests fold into one. Compiler error checks go, some of them duplicates, and so do redundant no-window and shutdown-order cases. The remaining tests still need to build and pass without the helpers the deleted cases used. I should also check that the Mp3Stream_Open rejection path is still exercised somewhere, probably through the sound OpenStream tests.